When a timed "Message" runs out, it pops every screen named "Message", so other messages go with it before their own time is up. Two damaged saved files should be told to the player one after the other, each standing its full time. A timed message should take down only itself and leave the others on the stack.

Today MessageScreen::update counts its time down. On the first frame the time is below 0, it pops every screen of its name. The first constructor always names the screen "Message", so one expiring message also takes away any other plain message under it, even one with seconds left. The second constructor, which takes its own name, exists to work around this. I want the screen to remove only itself. UIStack now has remove(screen), which takes away that one screen wherever it stands and does nothing if the screen is absent. For that, MessageScreen needs a shared_ptr to itself, so it inherits enable_shared_from_this. The named form then only serves the save wait's message, which the flow takes down by name, and its comment should say so. The comments on update and on the class change too. An infinite-time message still stays until it is taken down.

Tests should check the following. With a 5 s message under a 3 s one, both stay through frame 3, since 0 left is not below 0. The top one goes alone on frame 4 and the lower one stays until its own time. The flow's stack should also remove one screen alone, ignoring a name-only screen that is not on the stack.